When quillmoor runs with --simulate FOLDER, anything in the set's drives.ini that it ignores is dropped without a word. The user cannot tell why a simulated drive looks wrong. Those ignored entries should be reported on standard error, and the program should still start.

Today SelectDriveProvider returns a unique_ptr and fills an error string through an out-parameter. It calls SimDriveProvider::Load for the folder. That gives two outcomes, a provider or an error, and nowhere to put warnings about lines the simulated set skipped. Adding a second out-parameter for warnings would make the signature clumsier still. Instead I return a DriveSelection that holds the provider, the error and the warnings together. I build SimDriveProvider directly and ask it for ok(), error() and warnings(). Its interface probably needs those accessors, which is worth a check. When ok() is false I return only the error and drop the partly loaded set. The non-Linux branch sets the error, and the real-drives branch fills the provider.

main has to check drives.provider and print drives.error. Before building the window it should print each warning with the "quillmoor: " prefix. The header comment should say when the provider is null. Tests should pin down three cases: an unreadable folder gives no provider and an error, a set with ignored entries gives a provider plus warnings, and a clean set gives no warnings.